When no program answers, `meterlo status` prepares the language texts before it asks for the recorded usage, even where nothing uses them. The launcher hands the question to the resident part, which answers in its own words. Texts should be read only when a recorded document is built or a message needs them. The "nothing recorded" exit code 3 is defined separately in two places and has to stay in step.

Today `Texts` already loads lazily: `get()` fills `texts_` from `tables_` and `language_` on its first call. But `run_status_command` and `Watch` call `texts.get()` just to pass a `GlanceTexts&` to `read_recorded`, so the tables are loaded every time. In the launcher, `recorded_by_resident` ignores that parameter and runs the resident's own `status --format json`. So when the resident returns a document, the load was wasted. I want `RecordedReader` to take a callable, `TextsSource`, that returns the texts on demand. `Texts::source()` wraps `get()`, so caching stays in one place. `recorded_usage_document` calls it only after it finds a configured profile in the history. When nothing is recorded, the caller still needs `texts.get()` for the "status.nothingRecorded" message, so that path still loads them.

The lambda captures `this`, so the `Texts` object must outlive any reader call. It does, because both callers use it synchronously. The launcher also compares the resident's exit status with exit code 3, so I'll move `kExitNothingRecorded` into the shared status header and drop both local copies. `find_resident` gets `self` passed in, so `main` no longer works out `own_file()` twice. A test should check that the source is never invoked when the history holds no configured profile, and that the launcher still treats exit code 3 as "nothing recorded".